Several test files carry their own copy of the same pipe-and-read helper that captures what a function writes to a descriptor along with its returned status. They also each repeat the preprocessor check for a sanitizer build. That duplication should go, so the tests share one helper and one definition.

In this test file, `replyOf` opens a pipe and hands its write end to `writeReply`. It then closes that end, reads the read end into a string in 512-byte chunks and returns the text paired with the status. The out-of-memory tests have a `capture` template with the same body, so the two copies can drift. I want one shared `captureWrites` in the `testing` namespace that takes a callable on the write descriptor. `replyOf` then becomes a one-line lambda wrapping `writeReply(fd, std::move(outcome))`, while its signature and its pair result stay as they are.

One behaviour has to carry over: the write end is closed before the read loop, or the read never reaches end-of-file. That is why `capture` closes `fds[1]` before its loop. The shared helper probably keeps the `EXPECT_EQ` on `pipe`. It is also worth checking that a reply larger than the pipe buffer cannot block before the read starts. The existing tests, which compare the exact line and status, should pass unchanged.